The windowed program does not answer `tallyvo --help` or `tallyvo --version` the way command-line users expect. The usage line, where the program looks for the firm's folder, the `TALLYVO_DATABASE` setting and a pointer to `tallyvo-cli` for windowless work should all be printable without opening a window. The command-line tool needs the same two options.

Start-up also needs some hardening. Numbers handed to libraries should not take on the Russian/Kazakh locale. Windows should fit the screen they open on. Stopping the program by a signal should still work after the database connection is opened.

Right now this start-up code has only setUpApplication, startProgram and the registration of the built-in pictures and report templates. Nothing here can say what the program is or how to start it. The command-line tool prints its usage only to stderr, and only as an error path. I want two functions that hold the text and do not print it themselves. versionText gives the title with TALLYVO_VERSION. commandLineHelp gives the usage, how the firm's folder is chosen, the options, the TALLYVO_DATABASE environment variable, and a pointer to tallyvo-cli and the man page. Whatever parses argv can then write them to stdout and exit before any QApplication or database work. That caller still needs wiring and a look. On the tool's side, usage() splits into usageText() plus the printing, and main answers --help/-h and --version/-v before anything else runs.

setUpApplication sets a Russian/Kazakhstan default locale and the application font. I call fmt::keepLibraryNumbersNeutral first, before anything can pick up a locale. Libraries that format or parse numbers probably need a neutral decimal separator. The tool gets the same call next to its own QLocale::setDefault. installScreenFit goes in beside installKeyboardRules, since both are process-wide hooks installed once.

The subtler part is signals. dataModule->start opens the connection, and the database client library probably installs its own signal handlers then. That would silently replace ours from the ExitOnSignal header. So I call keepSignalHandlers after every way start can come back: inside the error callback before the message box opens, in the fb::Error catch before the failure message, and after a normal return before the splash goes. Calling it once at the top would be too early, because the library may only take the signals once it attaches. Putting it in each path keeps a modal message box from leaving the process deaf to an interrupt.

Tests should check that the help and version texts carry the program title and version, and that both tools return 0 for the help and version options. The Startup tests can keep driving startProgram on real files, including older layouts, and expect no error boxes. That confirms the extra start-up calls do not disturb opening, upgrading or printing.